While an action runs, such as an exchange with the device, the windows look idle. The pointer keeps its normal shape, and a click or key given in the meantime is not handled in order. A click made during a write should run only after the box that the write ends with, not while that box is up. The wait cursor should show for the length of the action, and go away over its boxes and once it ends, even when it ends in a failure.

Win32Views now only follows the panel through SetObserver. Nothing tells it when an action starts or stops. The action reads no messages while it pauses, so input piles up in the thread's queue. The first box or dialog the action opens then pumps that input, probably while the box is still up. I want to follow the panel's busy state instead, through a second observer set in the constructor and cleared in the destructor. When the state changes I refresh the cursor, and the main and dialog windows answer WM_SETCURSOR with the wait cursor while busy. A WM_SETCURSOR handler alone would not change the shape until the mouse moves. When the panel stops being busy because it is about to ask the user, I take out the waiting input and deliver it myself, so it runs in order.

Each held message may be stale. Its window may be gone, or the action may have disabled it or one of its parents up to the root. It should then be dropped, just as it would have been had it not waited. Otherwise it goes through Navigate, or through TranslateMessage and DispatchMessageW. Translating a key posts WM_CHAR or WM_SYSCHAR messages, and those must run before the next held message. So I pull the posted character messages right away. The tests should pin down two things. The wait cursor shows during every pause but not while a box is open, and it is gone afterwards, including after a failed entry. A real mouse click made during an exchange runs its read only after the write's box.